The recorder behaves badly in a few failure cases. After a write fails (a full disk), the worker keeps going and logs a chain of follow-on errors instead of ending the recording, and callers can still hand it cycles. Nothing guarantees that stop or destruction return at once when the disk hangs and the queue is full. A forked child inherits the parent's recorders without their workers and can interfere with the parent's file. Too many cameras can run past the 16-bit channel ids. Each case should fail cleanly, be logged once, and leave the other recordings working.

Today a failed write does not end anything. The current /dev/full test shows the worker going on: after "Failed to flush: No space left on device" it logs "Failed to process cycle 42: Failed to add schema: an earlier write failed…", then another flush failure, "Failed to flush stop", and finally "Finish failed". Every later step just repeats the first error, and the front end keeps accepting cycles that can never reach the disk. I want the first failed write to end the worker. It should log "McapWriter worker failed: Failed to write file: …" and the number of queued cycles it drops, and close the queue so that later `write_cycle` and `start` calls get "Channel closed". The log then holds four lines instead of six, and they say what actually happened.

The discard count in that test has to be exact, so the cycles must be queued at a known moment. I'll add a `GatedFrames` source that blocks inside `drain_images_until` until the test lets it go. The worker holds cycle 41 at the gate while 42 and 43 queue behind it. Once released, the flush fails and the count reads 2. The test waits for four log lines and then checks that cycle 44 is refused.

Stop and destruction must never wait for room. The queue is being reworked around atomics with a `reserve` of slots for urgent items, and the recorder makes it with `kControlReserve`. A stop can then always go in even when all `kQueueCapacity` ordinary slots are full. The blocking `send` gives way to `try_send`, which is why the direct worker tests change their calls. To stall the worker for real, I'll point it at a FIFO nobody reads. Opening it for writing blocks, much as a hung disk would. The test fills the queue until `write_cycle` refuses, and checks that exactly `kQueueCapacity` cycles were accepted. It records `current_sequence()` at that point, because the refused cycle still used up a number, and the stop should carry the next one. Stop plus reset must return promptly. Then a reader drains the FIFO, and the file must hold every accepted cycle in order, followed by the stop's "top" frame with the stop's own sequence. The frame's timestamp is later than every cycle, so only the stop collects it.

Forks need handling. A child gets copies of the parent's `Recorder` objects, but their worker threads stay in the parent. If the child used them, it would queue to nobody, and `stop_all_and_wait` would count workers that never end. Its copies of the parent's file descriptors would also keep the new per-file writer locks held. I'd rather register `pthread_atfork` handlers than check `getpid` on every call. The handlers keep the registry mutex consistent across the fork, bump a fork generation, clear the live set and worker count in the child, and close the tracked recording descriptors. A recorder then compares its generation and treats itself as closed. The test forks after writing 100 cycles. It calls `log::reset()` first so the child takes no lock a parent thread might hold. The child checks that both refusals read "Channel closed", that the inherited recorder's destruction returns, that its own recorder writes 10 cycles, and that `stop_all_and_wait` succeeds. The parent then finishes with 200 messages in order, and "other.mcap" must not exist.

Channel ids are 16-bit and the cycle channel takes the first, which leaves 65534 for cameras. Past that limit I'll log "Failed to add image channel for camera …: too many channels" once per camera and skip that camera's frames. Cycles and the cameras that already have channels keep going. The test uses three cameras too many and expects exactly three error lines. A refused camera showing up again in the second cycle must not be logged again.

That test also checks the file: 65535 channels, and the first cycle with its 65534 frames, then the second cycle with only camera 0's frame. That last message should carry sequence 1.